Analysing a movement record does the same work several times per record, and on large files it adds up. The pay, weekly hours and schooling fields are parsed again by each rule that looks at them, even though the record's values are already read once up front. The movement type is looked up in the reference table a second time just to pick which counter to bump. A CTPS number that already fills its field is still re-padded and rewritten. I want this per-record cost gone, with exactly the same codes, warnings, counters and corrections as today.

Today `AnalisaMovimento` fills `c.valores` through `LeValoresMovimento` from the birth date, admission, pay and movement type. `ChecaRemuneracao` then ignores most of that. It calls `CriticaRemuneracao` with the raw pay, the month's minimum wage, hours and schooling. That rule re-validates the pay with `CriticaNumero`, re-reads its digits, and runs `NumeroUsavel` on hours and schooling. Right after, `CriticaHorasTrab` parses the hours once more. So the same few fields are read two or three times per record.

I plan to make `LeValoresMovimento` also take `c.m.horas` and `c.m.instrucao` and keep their parsed form and value in `ValoresMovimento`. Then `CriticaRemuneracao` and `CriticaHorasTrab` each take only the `ValoresMovimento`. The string-based overloads stay as thin wrappers that build the values and delegate, so other callers and tests keep working. The codes must not move. The pay's form maps to 85, 86 or 87. The hours' form maps to 89 or 90, with the non-numeric and negative cases both giving 90 as `CriticaNumero` did. The old `NumeroUsavel` becomes a `Usavel()` on the parsed field. I also need to confirm that the header declares the new overloads.

`ChecaTipoMovimento` has a second cost. `CriticaTipoMov` already decides whether the type is an admission or a dismissal and bumps the local `admissoes` or `desligamentos`. Yet the code then calls `c.refs.BuscaTipoMov` again and tests `tipo->tipo == "1"` to choose between `admissoesC` and `desligamentosC`. I would rather keep the count from before the call and compare it with the count after: if admissions grew, it was an admission. This depends on the rule incrementing exactly one of the two on an accepted type, and only admissions for the types the table marks "1". I still need to check that in `CriticaTipoMov` and its lists. The error path returns before this point, and so does `c.acerto`, so only accepted records reach the comparison.

For the CTPS, `ChecaDocumentos` always calls `c.Troca` with the trimmed value left-padded with '0' to the field width whenever the field is not blank. When the trimmed value already has that width, the padding is a copy that yields the same text. Skipping `Troca` in that case avoids the allocation. I need to check whether `Troca` records anything, such as a correction count or a changed-line flag, even when the value is unchanged. If it does, skipping it would change the output rather than just save work. Blank fields are still skipped, and `CriticaCTPS` still runs on whatever value ends up in `c.m.ctps`.

I am not taking the other path the code suggests, which is to keep the string signatures and cache parses inside the rules. The record values already flow through `ValoresMovimento`, so extending that struct is the natural single place to read each field once. The wrappers over the string overloads keep behaviour identical for anyone who still calls them.

Tests should pin down a few things. The old and new `CriticaRemuneracao` and `CriticaHorasTrab` must give the same codes across blank, non-numeric, zero and out-of-range hours and schooling, and around the 401, 416 and 400 thresholds. `admissoesC` and `desligamentosC` must come out the same for each movement type. A full-width CTPS must stay untouched, and a short one must still be zero-padded.